The check for "the run is under way" lives only in the signal test's own run struct. The same goes for counting the test's failed checks so far. Other fault-table tests built on the live monitor need both, and today they would have to copy them. Both belong with the shared live-monitor support.

Right now LiveRun in the signal test has under_way(). It polls its ScratchDirectory's entries every 10ms, up to 1000 times, while the monitor is running. It returns true when exactly three entries exist: the study log, its seal and the raw record. The test also keeps a failures lambda that reads total_part_count from gtest's current test result. Neither is tied to that test, so I'll move them into the support header. LiveMonitor gets under_way(), and failed_checks() becomes a free function. LiveMonitor doesn't remember its directory today, so I'll store directory_ from the constructor. I'll count entries with a directory_iterator, which keeps the same bound and the same "exactly three" rule.

The support source now needs gtest included for failed_checks. In the signal test, run.monitor->under_way() and testing_app::failed_checks() replace the old calls, so behaviour should stay the same. Edge cases stay as they were: a run that exits before the files appear returns early, and a fourth file makes it report false. The existing signal test does not pin this down, since it ignores what under_way() returns. Its "in order" counts should match what they were before.